A reconciliation has two ways of keeping the uses of held numbers from being counted twice. When there are few held spans, it leaves them out of the officers' read in SQL. When there are many, it reads those uses again and drops the duplicates in memory. Which way runs depends on a fixed span count that nobody can change. So the in-memory path is only taken when a store holds many spans, and tests rarely reach it. I want the threshold set per request handler, so that both paths can be exercised and shown to give the same answer.

Today ReadUses first reads the uses of the held spans. It then reads the officers' other uses in batches of kOfficersPerRead. It leaves the held spans out in SQL only when spans.size() <= kMaxExcludedSpans, a file-level constant of 64. Above that it reads everything and drops the repeats in memory. Both branches should give identical results. But the memory branch only runs on a store with more than 64 joined spans, so the property tests, with their small random stores, probably almost never reach it. A bug there would go unnoticed.

I'll move the limit into RequestHandlerOptions as maxExcludedSpans, keeping the default of 64 so production behaviour doesn't change. The comment explaining the trade-off moves with it. ReadUses gets the value as a parameter, and Reconcile passes mOptions.maxExcludedSpans. I'd rather do this than add a test-only hook or force the branch with a flag: the threshold is a real tuning knob, and the options struct already carries knobs like usage limits. The comparison stays `<=`. A value of 0 therefore means SQL exclusion still happens when there are no spans at all, which is harmless, and in-memory dropping happens whenever there is at least one span. That is what a test wants. Other code that builds RequestHandlerOptions needs no change thanks to the default, though I should check whether anything else reads the old constant.

For the test, the reconciliation property fixture should build a second handler with maxExcludedSpans set to 0. It then runs every random request through both handlers and expects the lines and the exceptions to be equal. That pins down that the two reading strategies agree.